When a run in SqliteDSO::HandRun stops early, some chunks of the row buffer are never converted. A helper on the loop side can then wait on those chunks or handle them wrongly. Every chunk should count as finished once the run is over, however it ended, so the helper stops cleanly.

HandRun hands work to a worker through Run. The lambda there calls AddRunNow(dto, records, *call, rows), stores the value in call->result, and calls inHand.End() on exit through KJ_DEFER. rows carries a claimed array of atomic flags, one per chunk. The helper on the loop side probably walks that array and converts every chunk that is not yet claimed. When AddRunNow returns early, the chunks it never reached stay unclaimed. The helper then does not know it should stop, so it may convert stale data or wait for a chunk that will never arrive.

My fix is to mark every flag claimed with a relaxed store right after AddRunNow returns. The helper then finds nothing left to take and exits. Doing it here covers every early return in one place, so I don't have to patch each exit inside AddRunNow. Chunks that were already claimed just get set to true again, which does no harm. The store is relaxed, so I still need to check that something else orders it against the helper's reads, probably inHand.End() or the promise continuation. One limit: if AddRunNow throws, the loop is skipped and the flags are not set. A test should end a run early and check that the helper stops without touching the chunks that were never converted.